Restoring a database from a damaged backup can destroy the database it was meant to replace. Two cases do this: a backup file cut short, and a file that is not a backup at all. Today the restore writes straight over the target, and the user is left with a half-restored file. Sometimes the tool even reports success, because gbak says in its output that the backup is incomplete while the service itself ends normally. The wanted outcome is that a failed restore leaves the original database untouched and leaves no temporary files behind. The same holds for local and server databases. Failures should be reported as errors. Attaching to an unresponsive server should also give up in bounded time instead of hanging.

Today `run` attaches to the service manager, starts the backup or restore, and passes every line from `isc_info_svc_line` to the sink until the service reports it has finished. The only error path is a failed status from the engine. `BackupService::restore` just calls `run(Action::Restore, job, sink)`, so the target database is overwritten as the restore proceeds. If the backup turns out to be truncated halfway, the damage is already done. Worse, gbak sometimes reports the failure only as a text line such as "ERROR: Backup incomplete", and the embedded engine's gbak may print it to the console rather than into the output. Either way the caller sees a clean finish.

I want two fixes. First, `run` itself must notice an unfinished job. While delivering lines, I'll collect anything that looks like a gbak error: lines starting with "ERROR:", or containing "gbak: ERROR:" or "gbak:ERROR:". I'll also watch for gbak's closing line, which is "closing file, committing, and finishing" for a backup and "finishing, closing, and going home" for a restore. Collected errors become a `db::Error`. A missing closing line becomes its own error, written in Polish like the rest of the user-facing text. Second, the restore must never touch the real database until it is known to be complete. So it first restores into a staging file named after the database plus ".odtwarzanie.tmp". On failure I drop that staging database and rethrow.

Putting the result in place differs by protocol. Locally I can `std::rename` within the same folder, which replaces the file at once. Before that I check that nobody has the database open and copy the old file's permissions onto the staged one. The check is a plain attach that treats `isc_already_opened` or `isc_lock_conflict` as "in use"; this needs the error codes that `Status::codes` and `Error::has` now provide. Any other failure to attach is fine, because a database that won't open is exactly what a restore is for. Over a server the services API cannot rename. So once the staging restore has proved the backup restores whole, I run the restore a second time straight into the database. If that second run fails, the error names the staging file, since it still holds the good copy. If it succeeds, I drop the staging database.

Dropping staging also varies. Locally I simply remove the file if it exists. Otherwise I attach through the engine with the job's credentials, prefixing the server for TCP, and call `dropDatabase`. Failures are swallowed because there may be nothing to drop. The attachment is forgotten only on a successful drop or detach.

Hanging attaches are a separate but related problem. The service manager attach and the database attaches should go through the bounded helpers in `db/Attach.h`, with `isc_spb_connect_timeout` / `isc_dpb_connect_timeout` set to `db::fb::AttachTimeout`. `Database::buildDpb` and `Database::open` get the same treatment, so the whole program shares one limit.

The test should restore from a backup halved with `resize` and from a non-backup file (the demo schema SQL), both locally and over a server. Each restore must throw a `db::Error` with a message. Afterwards the rows must equal the original, and no ".odtwarzanie.tmp" file may remain next to the database.